Extracting drawings with large lightweight polylines is slower than it should be, because every line read goes through the entity group watch's full per-line check. That check should get cheaper, but the drawing's EOF end marker must still be noticed wherever reading can run past an entity's end.

Today `EntityGroupWatch::See` does two jobs on every line. It feeds the end-marker watch, and it checks whether the line is a 210, 220, 230 or 70 code. That cost is paid even for searches that stop at one of the entity's own codes, where no end marker can be passed, and for the many " 10" lines of a lightweight polyline. I am splitting it. `See` keeps only the group check, with a faster rejection by size and last byte. A separate end-noting variant does both jobs. Lines known to be vertex codes get a cheap pass.

This file's readers can all run beyond the entity or the drawing. `ReadTextString` searches for the text's code, and `ReadToEntityEnd` skips to the next 0. So each of them must switch to the end-noting variant, or `EndMarkerSeen` would silently stop being set. `SkipToCode` probably calls plain `See` internally, so rather than rely on it I will handle the null watch with `SkipToLine` and otherwise use `SkipToLineSeeing` with the end-noting call. Tests should pin down two things. First, a "0"/"EOF" pair reached during a text search or an entity-end skip still marks the end. Second, extrusion and flag values are still taken in both bare and padded code styles.